When I press Alt and then use the arrow keys to move along the menu bar, the arrows scroll the main view instead of moving between menus. The menu bar should keep the arrow keys while it is being worked with the keyboard, as text boxes and option buttons already do, so keyboard menu access works.

Scroll keys such as Home, End and the arrows are probably caught at a level above the focused widget and turned into scrolling. The exception is uses_scroll_keys, which lets a widget keep those keys when it is a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or QRadioButton. A QMenuBar is not in that check. After Alt the menu bar is probably the widget under test, so its arrow keys get taken for scrolling and it never sees them. The fix is to add a qobject_cast to QMenuBar in that same check. I prefer that to special-casing Alt or looking at the menu bar's active state elsewhere, because the check already expresses "this widget owns these keys".

The header comment listing who keeps the keys needs a note about the menu bar, along with a comment next to the function. Open drop-down menus are QMenu, not QMenuBar, so they are not covered by this check. I still need to look at whether the filter ever sees them. A test should focus the menu bar through Alt, press Right, and confirm that the active menu moves and the view does not scroll. It should also confirm that arrows still scroll the view when an ordinary widget has focus.